When a key block is imported, its decoded packets are held in an ordinary byte vector, and the first packet is copied out whole. Secret key material can therefore stay in freed memory. Every buffer that may hold secret keys during import should wipe itself when released, and no copies of it should be left behind.

In import_block I call openpgp::dearmor_if_armored on the block and bind the result as a std::vector of bytes. Then PacketReader::next hands back an owned Packet, which copies the first packet's body. That first packet may be a tag 5 or 7 secret key, so its material ends up in two plain allocations that nobody clears. dearmor_if_armored now returns SecretBytes, so the binding has to take that type. Once it does, the main buffer wipes itself. The remaining leak is the copy made by next(). I could wipe that copy by hand, but the reader already has next_span, and CertReader uses it to parse key packets in place. Here I only need the tag to choose the switch branch, so a PacketSpan over the wiped buffer is enough. It stays valid because bytes outlives packet.

I still need to check that each switch branch works with a PacketSpan and does not need an owned Packet, and that PacketReader accepts SecretBytes. A test should import both armored and binary secret keys and one public key, with the same outcomes as before. It should also import empty input, which should still report "Unexpected EOF".